The test helper header is formatted inconsistently with the project's current formatter settings. The trailing comments in NetPiece are aligned with extra spaces, and the HttpReply declaration wraps although it fits in one line. We want it formatter-clean so reformat runs produce no noise in reviews.

Today the header holds two spots that the formatter, under the wider column limit the project now uses, would lay out differently. The trailing comments on delayMs and repeat in NetPiece are padded one column further than alignment needs. The HttpReply declaration, with its defaulted extraHeaders, status and close parameters, is split across two lines, although it fits on one at the wider limit. Nothing about behaviour is wrong: the defaults, the signature and the struct members stay exactly the same. Only whitespace and line breaks move.

I reformat the whole set of test files together, not just this header, so that the HttpReply definition and the ScriptServer construction in the DNS test match the same style. Hand-editing only this file would leave those inconsistent and churn again on the next run. No test is needed. Building and running the existing suite should confirm nothing changed, and a formatter check should show clean output.